The "containers" fixture includes a control that no chain of neighbours reaches. Its exports leave that control out, and they say so in a critical alert. The golden, round-trip and C++ tests still expect no alerts at all, so they no longer match. They should expect exactly the message each export gives about the left-out control.

The fixture header describes "containers" as having a control no chain reaches. The exporters leave such a control out of the script and the C++ class, and they tell the user in a critical alert. Every helper that checks the containers fixture still expects no alerts. That covers ExpectGoldens in both the PLS and C++ golden tests, ExpectGolden in the test-script test, and ExpectRoundTrip in the embedded XML test. I will update the fixture comment to say the files leave that control out. I will also put the expected texts in the header so each test builds its message the same way: one constant for control 21 "Orphan", and one for the script's lead-in. The C++ test writes its own "dialog class" lead-in inline.

The helpers should take the expected alerts as an optional argument that defaults to none. That way "empty" and the other fixtures keep asserting silence, and "containers" asserts an exact match rather than just any alert. The test-script helper compares the alert text through its text field. The round-trip test has to clear the shown alerts after the export, so the import step starts clean. Its comment should note that the embedded XML still carries every control.